When a unit is flashed, nothing outside the session can find out which bootloader generation answered (v1.0, v2.0 and so on) or whether it has identified itself more than once. A station that programs several controllers needs to report each unit's bootloader in its summary. It also needs to tell units apart by their announcements. Please expose both facts from the session.

Today `Session::React` calls `Identified()` on every identification code. That only sets `identified_` and may clear `EntryAcknowledged_`. The code itself is dropped, so the generation lives only inside the `Identification` text builder, as an inline chain of comparisons. I will move that chain into a `GenerationName(code)` helper so the log text and the session share one mapping. `Identified` will take the code, store the name in `generation_`, and increment `identifications_`. Every call site in `React` passes `code` along: the v1.0, v2.0/v2.2 and v3.0/v4.0 branches.

Storing a `const char*` to a string literal avoids a per-session string copy and is safe because literals have static lifetime. Before any announcement, the generation must read as the empty string, not null. I am not resetting either field in `Forget()`, so both keep the last announcement; the summary probably wants that. Tests should check that the generation is empty before identification, shows the right name after each code, and that the count rises with each repeated announcement.